When one of the waits in the demo walk tests runs out of time, the failure says only that a wait returned false. It does not say which call state, row count, badge number or label text was actually reached, so a timeout on a busy machine tells us almost nothing. I want each of these waits to say what it expected and what it last saw when it fails. Passing runs should behave exactly as they do now, with the same time limits and the same extra messages. The same problem exists in the sign-in, voicemail and call list tests, which should get the same treatment.

Today almost every wait in this fixture and its two tests, DialTransferAndEnd… and VoicemailPlays…, is written as ASSERT_TRUE or EXPECT_TRUE around waitUntil with a lambda and a timeout in milliseconds. Examples are waiting for onMainScreen(), for a call's getState() to reach StreamsRunning, Paused or Released, for calls->rowCount() to be 2, and for badge() to be 3. waitUntil only returns a bool. When it fails, gtest can report nothing more than that the wrapped call was false, plus any extra text we stream after it. Some waits stream badge() or describeCalls() as a workaround. Most stream nothing, so a timeout on getState() or liveCalls() gives no clue where things stalled.

The project already has EXPECT_EVENTUALLY, used elsewhere with a value and an expected value to poll the registration text key. It probably reports the expected and the last observed value. I want to use it and its ASSERT_ form, with a timeout as the third argument, in place of the bare waitUntil pattern. Before relying on ASSERT_EVENTUALLY, I still need to check that it exists next to EXPECT_EVENTUALLY, takes an optional timeout, and lets a message be streamed after it. Several call sites depend on streaming: "the desk phone never rang", describeCalls(), badge(), errorString(), and the label text. I prefer this to rewriting each wait by hand as a loop followed by EXPECT_EQ, because that loop is exactly what the macro already does in one place.

Where the condition is a plain value against a target, I split it into value and expected. Examples are getState() against a SipState, rowCount() against 2 or 4, badge() against 3, 0 or message.badgeAfter, requestsInFlight() against 0, liveCalls() against 0, and the name label against "Ines Walker-Berg". That way a failure prints the state actually reached. Compound or inequality conditions, such as liveCalls()==0 && onMainScreen(), callee->lastCall && getState()==StreamsRunning, position() > 0 and recordCount() >= people + 3, stay as a boolean compared to true. They gain less, but they are uniform, and splitting them would change what is being waited on. The two waits whose lambdas hold several statements, such as the one that reads core() into a local, cannot be expressions, so they stay on waitUntil.

There are a few edge cases. The macro evaluates its expression again on every poll, so (player = playerWindow()) != nullptr reassigns player each time. That matches the lambda and leaves player set once it passes. Every timeout keeps its value: 30000 for sign-in, 15000 and 20000 for calls, 10000 for screens, 5000 for the row count. Failure output needs the value types to be printable. SipState and the linphone RegistrationState enums probably print as integers. QString needs a gtest printer, which I should confirm exists in the test support code. size() returns qsizetype, compared with an int literal, which should compare cleanly. Commas inside QStringLiteral sit within parentheses, so they do not break the macro arguments.

The same mechanical rewrite applies to the sign-in test's main-screen, registration, websocket and logout waits, and to the voicemail tab's fetched(), download and count waits. It also applies to the call list test, whose row-count waits use waitUntil's default timeout and so use the macro without a third argument.

No production code changes, so the check is that every test still passes with the same limits. To confirm the improvement, I would briefly change one expected value, for example a row count, and see that the failure names both the expected count and the count observed, then put the value back.